Several statements in the step-table code run well past the line-length limit the rest of the project keeps to. These are the refusal messages in the table check and the loader, and the digit-parsing loop. The long lines are hard to read side by side. They also trip the formatting check, so every unrelated edit nearby picks up noise. I want these statements wrapped to fit the limit, with behaviour left exactly as it is today. Refusal texts, limits and parse results must not change, because callers and tests may rely on the exact wording.

Today `CheckStepTable` walks the table and refuses an entry that is 2048 or more, one that `IsPrime` rejects, or one that is not above the entry before it. Each refusal message is "entry " plus the one-based index plus the value in parentheses, followed by a short reason. It then steps through payload sizes from 4 to `kPacketMaxSize` in steps of 4. If every candidate divides the length, it refuses. `LoadStepTable` reads the file, parses the digits and refuses a 65th number. It also refuses a count other than 64, and it wraps any `CheckStepTable` complaint with the path. Most of these checks sit on one physical line, with the condition and the whole `Refuse` call together. That puts them far beyond the width used elsewhere.

The cause is only layout. The same wrapping is being applied in other places, such as the `TinyPortal` location substitution and several `CConsoleServer` calls, so this is probably the formatter being run at a narrower limit across the tree. I am therefore breaking lines where the formatter would: the condition on its own line, with the `return Refuse(...)` indented beneath it. When the message is still too long, I break it at a `+` between string pieces or after `pError,`. The long `while` that accumulates digits gets its body on the next line.

The repeated "entry " plus index plus value prefix suggests a small helper that builds it once. I am not doing that here. A layout-only change should stay provably behaviour-neutral, and folding the messages into a helper risks a change in spacing or punctuation that a reviewer would have to spot by eye. That refactor can come separately if it is wanted.

The edge cases are all about keeping meaning while moving tokens. Each braceless `if` and the braceless `while` must still govern exactly one statement. The `v < 100000` guard and the `text[i++]` increment stay in the same loop. Breaking a concatenation at `+` is harmless because the left operand is already a `std::string`, so the grouping does not change. Every literal fragment has to survive untouched, including the spaces in " (", ") is not below 2048" and ") is not above the one before it". Nothing moves across the boundary between the condition and its return. Beyond this file, the rest of the tree is getting the same treatment. Whether anything still exceeds the limit is worth a quick run of the formatter check.

For tests, nothing new is needed in principle, but the existing ones should pin the exact refusal texts. Useful cases are an entry of 2048 or more, a non-prime, a non-increasing pair, a payload size where every candidate divides, more than 64 numbers, fewer than 64, and an unreadable path. If those assert on the full message strings, any accidental change made while wrapping will fail loudly. A well-formed 64-entry table should still load into `out` unchanged.